When a process runs under an address-space limit, as render farms impose with "ulimit -v", the path-file library has to fail cleanly once memory runs out. Reading a file should end with a single "mp ERROR: out of memory reading path file <name>" line, a null result and the damaged flag set. Writing should end with a single "mp ERROR: cannot write file <name>: Cannot allocate memory" line and a failure return of 1. The existing file must stay byte-for-byte as it was and no temporary file may be left behind. A crash, a flood of messages or a half-written file here loses artists' work.

MP_read_checked and MP_write are about to work under an address-space limit. The allocator code gains a helper that reads RLIMIT_AS and VmSize from /proc/self/status to learn how much address space is left. Quilmet gets a test run under prlimit. What this test file lacks is a check at the library level that exhaustion does not turn into an abort, repeated messages, or a damaged file. The existing MpWrite test on unwritable targets covers error reporting, but nothing covers running out of memory.

To test this I need a process whose memory is truly used up. Setting the limit in the test process itself would break gtest and everything that runs after it, so I fork. In the child I send stderr to a log file in the scratch directory. I read the child's own VmSize and set RLIMIT_AS to that figure plus 8192 KiB. Then I fill the remaining room with 16 KiB mallocs until malloc returns null. Each block stores a pointer to the previous one in its first bytes, so the blocks are really taken and stay linked. The child then calls MP_read_checked on a file written earlier and requires a null result with damaged set. It calls MP_write over the same file and requires a return of 1. The outcome is folded into the exit code as bit flags, and the child leaves through _exit so no gtest teardown runs in it. A setrlimit failure exits with 100, so a setup problem is not mistaken for a library bug.

The file holds one path with two tracks and 5000 points. That is enough that reading it needs allocations that cannot fit anymore. A limit barely above the mapped size does not work under AddressSanitizer, because its shadow memory needs a large reservation, so the test skips there. The new includes are fcntl.h for open and sys/wait.h for waitpid.

The parent asserts a normal exit with status 0. It checks the log text exactly, which pins down one line per failure with the file name and the errno text "Cannot allocate memory". It checks that the file's bytes are unchanged. It also checks that the directory holds only two entries, the file and the log, so any temporary left by the write shows up. The write code probably has to reserve and clean up its temporary in a way that tolerates failed allocations, and that still needs a look.